The helper that starts a private Xvfb on the first free display, and kills it afterwards, lives inside one demo test file, so no other test can use it. Other tests, probably including ones for the capture job-count changes, need the same isolated display. The helper should be shared across tests and behave exactly as it does now.

Today TPrivateXvfb sits in this test file's anonymous namespace. Start opens a pipe and forks. The child execs Xvfb with -displayfd on the pipe's write end, one 1280x1024x24 screen and -nolisten tcp, and calls _exit(127) if the exec fails. The parent reads the display number up to a newline and builds Name as ":" plus that number. Start succeeds only if the pid is positive and the number is non-empty. Kill sends SIGKILL and reaps the child with waitpid, and the destructor calls Kill. Nothing in that logic is specific to this test, and copying it into a second test would let the two copies drift apart.

I will move the class unchanged into a small shared header and include it here next to DemoProcess.h. The header has to pull in its own system headers for pipe, fork, execlp, kill, waitpid and std::string, and keep everything header-safe so that several test files can include it. I still need to check which includes this file needs for its remaining code. The existing demo test should pass without changes, which shows the move kept the behaviour.